The chart window needs to be able to print, copy and change colours, and today the platform layer has no way to do these things. A chart has to be printable as a picture together with its explanatory text to whatever file or printer the print dialog picks. Pictures need to go on and come off the clipboard. A colour chooser is needed that, like the other dialogs, cancels cleanly when no screen is visible. The headless test suite and the command-line runs depend on all of this working without a display.

Today the platform tests cover message boxes, dialogs and printer setup with no visible screen, and they check that setup without a screen fails and returns an error text. The chart window will need three more services. Printing a picture with text beneath it, probably the histogram range, goes through the print job. The clipboard has to carry images. A colour dialog has to hand back an optional colour. Each should follow the pattern of the services already there.

I am adding tests at this layer so that the Qt implementations are pinned down apart from the scripted fakes the chart-window tests use. For printing, the job carries a QPicture painted with a QPainter, a picture size in points, and text with CRLF line breaks. The output file comes from the printer settings, the way a dialog would have chosen it. With a temporary PDF path, print must succeed, any error text must be reported, and the file must start with the "%PDF" header. That check proves real output was produced without a printer or a screen.

For the clipboard I round-trip a solid blue 40×30 image, check its size and a sample pixel, then clear it and expect a null image back. For the colour dialog I first assert that no window can be seen, then expect choose to return no value. That mirrors the cancel behaviour of the other dialogs without a screen, so headless runs never block. The test file also needs the QPainter include.